In the Frame Properties dialog, the small numbered layout picture ("Picture2") shows every cell the same way. Nothing in it tells the user which cell they are filling in. The only cue is the "Frame k" text in the lower-left corner. The picture should mark the current frame cell and keep that mark in step as the dialog moves from frame to frame. Users can then match the fields to a spot on the page at a glance.

Right now the dialog builds the LayoutPreview as a local named numbering. It feeds it the layout and adds it to the head grid, and after that it never touches it again. When enterFrame moves on, it clears the boxes, updates corner_ via CornerText(frame()) and moves focus, but the picture stays unchanged. The preview's paintEvent draws every cell number in the PlaceholderText colour and has no idea which frame is current. So the preview needs a current-frame value, 1-based with 0 meaning none. It has to repaint when that value changes and paint the matching cell with a Highlight fill and HighlightedText numbering.

On the dialog side, numbering becomes a member, numbering_, declared in the header. The constructor sets it to frame 1 so the first cell is marked as soon as the dialog opens. enterFrame then updates it next to corner_, so the picture and the label can't drift apart. I'll drive this through enterFrame and not add a separate signal, because every frame change already passes through there. The existing dialog test, which walks frames 1 to 9, should also check that Picture2's currentFrame() equals k at each step, alongside "Label5" reading "Frame k".